Default-pool textures created with D3DUSAGE_DYNAMIC need to work. An application should be able to lock one, write its pixels, unlock it, and have effect passes sample what it wrote. A dynamic render target should be refused with D3DERR_INVALIDCALL, as Direct3D 9 does.

Right now a Texture takes one of two forms. In the default pool it is a Vulkan image that gets sampled, copied, or drawn into. In the system-memory pool it is host memory in a Vulkan buffer, with rows starting on 16-byte boundaries, and LockRect hands that memory out directly. A dynamic default-pool texture needs to be locked and also sampled, so it has to have both forms. I'll add isDynamic(), which reads D3DUSAGE_DYNAMIC from usage_. I'll also split the host-buffer setup out of Allocate into AllocateHostMemory, so the default-pool path can call it for dynamic textures too. LockRect then returns the host memory, and UnlockRect copies it into the image. I prefer this to staging through a temporary buffer on every lock, because the host layout and locking code already exist for system memory.

CreateTexture already rejects render targets outside the default pool. It should also reject RENDERTARGET combined with DYNAMIC. The test should write a known float pattern into a 3x2 A32B32G32R32F dynamic texture, run an identity effect pass over it, and check that the bits read back match exactly. It should also check that a dynamic render target is refused with D3DERR_INVALIDCALL.